A combo box with the CBS_DROPDOWN style does not act as a field you can type in. Characters sent to it change nothing, and the parent hears no edit notifications. It should take typed text and backspace the way a single-line edit does, and tell its parent of each change. It should draw a caret or selection. After an item is chosen, or when the box gains focus, its whole text should be selected so the next keystroke replaces it.

Right now combo_proc gives WM_CHAR no handling, so a drop-down combo box ignores typing. paint_combo draws the text the way a drop list does: a highlight fill while focused, and no caret. The single-line edit already has everything a field needs. paint_edit works out the scroll, caret and selection drawing, and the edit file has its own typing path. Writing a second copy of that for the combo box would drift apart from the edit. So I am moving the edit's single-line drawing into a shared paint_field_text. I am also exposing a field_key for typing, which the edit and the combo both use. The drawing takes the lower of sel_start and the caret, in case the selection is reversed.

In the combo, WM_CHAR goes to field_key only for the CBS_DROPDOWN style. Return and Escape are left alone while the list is open. Key-downs other than the arrow handling go to field_key too. WM_SETFOCUS and choose both select the whole text. CBN_EDITUPDATE needs a definition. The test types "new" and then a backspace, and expects "ne". It expects eight notifications, starting with CBN_EDITUPDATE and then CBN_EDITCHANGE. Last, it checks that typing after VK_DOWN replaces the chosen item.